When the Windows loader is started from a console, pressing Ctrl-C should close the window the same way its close button does. Today it does not, so the serial port may not be released cleanly. Any running bootloader operation should stop promptly, and no message box should be left waiting for a click.

Right now main builds the TVestrelForm, hooks OnDestroyed to PostQuitMessage, and runs the message loop. Nothing there reacts to Ctrl-C. The form now has SetStopCheck, which takes a function that returns a reason string. The form checks it with a timer a few times a second and closes itself once the reason is non-empty, with the close deferred while an operation runs. The loader checks the same function before each request, and ShowMessage stops waiting for OK while a stop is pending. So main only has to own the signal state and pass it in. I create a vestrel::app::StopSignals object before the try, so it covers the form's whole lifetime. Then I hand the form &StopSignals::Reason. That is presumably a static function, and its exact shape in app/stop_signals.h still needs a look.

I could handle Ctrl-C by posting WM_CLOSE from a console control handler instead. But that runs on another thread and would not stop a step that is already running, so the polled check is the better path. The edge case that matters is a stop during a programming run. The window test pins it down: after the stop, no further programming request goes out, ProgramOk stays 0, the exit status is 1, and no box is left waiting.